When the zone axis of a measured photograph is unknown, Fit only fits the section that is already drawn. To find the right axis, the user has to draw each preset axis in turn, fit it and compare the results by hand. For an icosahedral phase that means fivefold, threefold and twofold every time.

I want an option in the measured-pattern panel that tries every preset axis when Fit is pressed. It should name the axis that matches the photograph best, draw that section and place it on the photograph. This should work even when a different axis is drawn at the time.

Today the measured panel's Fit works on whatever section the window has drawn. When a new section arrives, setSection clears the overlay's matched rows. If a fit already exists, it re-matches the new section at the overlay's current placement. Nothing ever changes the axis, so a photograph taken along a different axis than the drawn one simply fits badly. The panel gives no hint that another preset would do better.

The panel is gaining a "Try every preset axis" checkbox, cbZoneAutoAxis. With it ticked, Fit fits the section of each named axis and keeps the one that matches the most spots. It then asks the window to draw that axis. I want the winner drawn through the window's normal path, with the preset combo switched to it, rather than having the panel hold a section of its own. That way the title, the combo and the results panel all agree about which axis is on screen.

The drawn section only comes back later, through setSection. So the panel records that a fit is pending, in pendingFit_. When the section arrives, it fits it afresh with fitDrawn, clearing moved_ first, instead of re-matching at the old placement. If the section is not ok or no image is loaded, it falls back to the ordinary re-match. Loading a new image clears the pending flag, so a stale search cannot fit the wrong photograph.

This test file has to pin the behaviour down end to end. The existing helper builds a tenfold run, so I need an icosahedral one. showIcosahedral sets up a primitive icosahedral run, Pm-3-5 at group position 6, with a = 4.56084, loop limits of 12 and one aluminium site seen by 200 kV electrons. Electrons give enough spots in a zone-axis section at a thetaMax of 0.8. thetaMin is built as std::string(1, '0') rather than "0" because GCC 12 raises a false -Wrestrict warning on the plain literal. A drawAxis helper types the axis into tfZoneAxis, draws the section and waits for it, returning whether one exists.

The test is data driven over the three preset axes. Each row draws the true axis and writes a photograph from that section at truePlacement(). It then deliberately draws a different axis before loading the photograph, cycling fivefold to twofold, threefold to fivefold and twofold to threefold. That proves the search does not just keep what is drawn. After ticking the box, clicking Fit and waiting, the test checks, before rotation and scale, four things:
- a fit exists, with the status text as the failure message;
- cmbZonePreset now shows the true axis;
- lblFitAxis ends with the axis name in parentheses;
- the centre lies within a pixel of the truth.

Rotation needs care, because a zone-axis pattern repeats under its own symmetry. A fivefold axis gives a tenfold pattern with Friedel's law, a threefold axis a sixfold one and a twofold axis a twofold one. So I compare the fitted turn modulo 360/order, taking std::remainder within half a degree. Scale must agree within half a percent.

Beyond this file, the measured panel needs the new checkbox, its layout slot and tooltip, and the pending-fit handling. It probably needs the calculation and view documents to build sections for each preset. The window's preset combo must be driveable from the panel, which still needs a look.